When I type or paste text into the link field, any word that is written as a link but cannot be read is silently dropped. Examples are "http:host/x" missing its slashes, "sftp://host/x", or a bare "magnet:x". Nothing says why it went missing. If the clipboard holds only such words, Paste says there are no links in the clipboard, which is misleading. Such words should be listed in the usual "could not be added" notice with a reason, without showing any password they carry. Readable links beside them should still be added, and ordinary words with a colon ("note:", "color:red") should be ignored.

Today `on_buttonStart_clicked` and `on_buttonPaste_clicked` hand the raw text straight to `utilities::parseLinks` and work only with what comes back. Whatever `parseLinks` cannot read never reaches `downloadableLinks`, so it never reaches the refused notice either. The user's malformed link just vanishes. On paste, an empty result triggers the "no links in clipboard" box, even though the user plainly pasted something meant as a link.

I want a helper that scans the text itself. It splits on whitespace and double quotes, then keeps words that look like links but that `parseLinks` returns nothing for. "Look like links" needs a careful test, or every "note:" in pasted prose gets reported. I'll count a word as a link only if it has a scheme followed by "://", or starts with one of http, https, ftp, ftps, sftp, magnet or file followed by a colon, ignoring case. Each such word gets its reason from `whyNotDownloadable(word, classifyLink(word))`. It is logged through `utilities::loggableUrl` so credentials stay out of the log. The notice names it through `refusedLinkName`, which I expect drops the user and password, but that needs a check.

`whyNotDownloadable` needs one adjustment. It currently treats only http and https as known schemes that were written badly. Everything else gets "X links cannot be downloaded", which would tell the user that MAGNET or FILE links aren't supported. That is false, since the app handles both. I'll widen the known set to include magnet and file so "magnet:nothing" reads as "not a valid link".

`showRefusedLinks` decides whether the notice is about torrents alone by running `DownloadType::isTorrentDownload(classifyLink(...))` on every entry. An unreadable "magnet:x" would probably classify as a torrent and wrongly switch the notice to its torrent-only form. Each caller already knows what it is passing, so I'll take a `torrents` flag instead. Only the torrent step at the end of `openTorrent` passes true. The link step there and the new unreadable-word calls pass false.

There is also a lifetime problem. The notice uses `WA_DeleteOnClose`, but the deletion is deferred, so right after the user closes it the `QPointer` is still set. The next batch of refused links would then be appended to a box that is going away and never be seen. Clearing the pointer on `QDialog::finished` fixes this, and the accumulated lines then start fresh with the next notice.

On paste, if unreadable words were found and no readable link was, I show the notice and return without the "no links" box. One message is enough. If both kinds are present, the readable links go on as before. The Start path shows the notice and then calls `openTorrent` as usual.

The test should type a line mixing "http:" with credentials and no slashes, an sftp URL with credentials, "note:this" and one valid http URL, then press Return. It should check that exactly one row is added and that a single notice lists the two bad words, without passwords and with their reasons, and never mentions "note:this". After closing that notice, pasting "magnet:nothing" should show a fresh notice holding only that line, with no modal box and no new row.